The shader's uniform cache can skip sending a texture because its GL name was seen before. A name says nothing about which texture it is. OpenGL may give a dead texture's name to the next one created, and two live textures can trade names with a swap. When the send is skipped, the shader can keep pointing at the wrong texture, or at one that has been destroyed. Every texture set on a shader should reach it each time, whatever its name. The test should no longer depend on the driver reusing names.

Today the test for this case frees a texture, creates another and asserts that the driver hands out the same native handle. It only checks that the re-send happens under that premise. This guards the narrow case where a fresh texture inherits a dead one's name. It also leans on driver behaviour (the comment names Mesa), so on another driver the premise fails and so does the test, whatever the cache does. It misses a second way a name misleads: `sf::Texture::swap` lets two live textures trade GL names. After the swap, the `sf::Texture` now holding the name just sent is a different object than the one the shader was given. The underlying shader probably keeps a reference to the `sf::Texture` object, not to the name. If the cache skips on a matching name, the shader stays bound to `first`, which now holds other storage and may later be destroyed.

Keying on the name cannot be made reliable, and neither can pairing it with the object's address: a new texture can land at a dead one's address too. So I'll stop caching texture uniforms altogether. Every `setUniform` with a texture goes through to the real shader, while scalar and vector uniforms keep their cache. The cost is an occasional redundant texture set, which is cheap next to drawing with a stale binding. The change in `CachedShader` itself lives outside this test and needs its own edit.

The test, renamed to reflect the rule, should pin down both paths. First, it sends `first`, swaps it with `second`, asserts that `second` now holds the sent name, and expects `uploads()` to rise by exactly one when `second` is set. Second, it sets a texture, destroys it, creates a fresh one and expects one more upload. It makes no claim about which name the fresh texture gets, so it holds on any driver.